The spreading pass gets slow on mostly-black pages. On a page where most pixels are black and the deepest ones sit hundreds of pixels from any colour, each black pixel searches outward offset by offset, so the cost grows with the depth setting. A page at 300 dpi already takes tens of seconds. The threaded filter should give exactly the same output bytes as today, but its cost should no longer grow with the depth. Cancelling a running filter must still stop all the workers cleanly, with nothing half-painted.

Right now each SarvelThread::Run fills in its SpreadSettings, wraps itself in a WorkerBands listener, and calls SpreadRows over its stripe of rows, [startRow, endRow). SpreadRows searches around every black pixel through CPixelDistance's table, and that table grows ring by ring as deep searches need it. A deep black region therefore costs a search per pixel that lengthens with the depth. The plan is to keep that walk as the reference (WalkRows). SpreadRows will read an exact distance transform of the whole image instead, and will fall back to the offset walk only where a search could run off the image before reaching its nearest source.

An exact transform needs a column pass over the full image before any row can use it, so it cannot live inside one worker. In RunThreadedPass I build one DistanceField per pass, sized to imageWidth by height. Its reach is SearchReach(CPixelDistance::kBuiltRings, maxDepth), the same reach each worker's fresh search has, so the fast pass and the walk agree on where the depth ends. I split the columns with the same StripeRows helper I already use for rows. Each worker runs MeasureColumns on its own column range, then waits on a boost::barrier sized to workerCount, then spreads its rows against the shared field. The job gets startColumn, endColumn, the field pointer and the barrier pointer. The field and barrier must outlive the workers, and the existing group-joining guard should cover that. Probably the remaining thread-launch fields also need a look.

Cancellation is the awkward case. MeasureColumns checks a StopCheck, which I back with boost::this_thread::interruption_requested. A worker that stops there returns before the barrier. The others then sit at wait(), which should be an interruption point, and the same interruption ends them, so nothing is painted. Tests should pin the fast pass byte-for-byte against the walk across depths: 10, 256, and 65535 stored as int16. They should cover thin images and depths beyond half the image, and check that interrupting during measurement leaves no worker hung.